When a sound-card recording is stopped while track 2 plays, only track 1 should remain in the folder. Today only stopping with Cancel is checked. Quitting the program mid-recording ends the progress window by a different route, and nothing confirms that this case also keeps track 1 and leaves no trace of track 2, not even a hidden temporary file. A quit should behave exactly like Cancel: track 1 kept and named on the CD, track 2 without a file name, and nothing else in the folder. That matters because users do close the program in the middle of recording.

The current test sets up tracks 1 to 3 and starts the recording. When the first play ends it waits half a second into track 2, finds the progress window and calls CloseAsCancel on it. It then expects exactly one file, "<folder> - Track 1.wav", that file name on track 0, and no file name on track 1. A quit does not go through CloseAsCancel. The program ends every modal window at once, so the dialog just returns from its modal loop with wxID_CANCEL. Whatever the recorder does in the Cancel handler, it has to do again after the modal loop returns, however it returned. I want the test to reach that path, so in the quit case I call EndModal(wxID_CANCEL) on the dialog directly instead of calling CloseAsCancel.

I want one test run for both ways of stopping, not a copy of it. So the body runs in a loop over quit false and true, with SCOPED_TRACE naming the case. Each pass must start clean: host.record is reset with MakeCD(3) so the file names from the earlier pass are gone, and the kept track 1 file is deleted at the end so the next count starts from an empty folder. The lambda captures quit by value, because it runs later through CallAfter. If the progress window is already gone when the lambda runs, it simply returns and does not touch a null pointer.

The file count should also see hidden files. A partly written track 2 is probably left as a temporary with a name of its own, and such a file may be hidden. FilesIn in the compressor tests now lists hidden files for the same reason. So I pass wxDIR_FILES | wxDIR_HIDDEN explicitly: every file, hidden ones included, but no directories.

The test pins down three things for both cases: exactly one file in the folder, the expected track 1 name on track 0, and an empty name on track 1. If the quit case fails, the recorder's cleanup after a modal end that does not come from Cancel still needs a look.